The main window's editor is a plain text box. It shows the sample text with no colouring. Loading a zynReriRizi INI fills the keyword and start/stop lists, but nothing on screen uses those lists. The editor should be the real highlighting editor, wired to the window's highlighter chain. The sample text should appear coloured by the current keywords, in Courier New 16 px, with MS Sans Serif 11 px available as the alternate font. Both scroll bars stay always on. After a successful INI load, the editor should re-apply the new lists. A cancelled chooser or a bad line should behave as before.

Today TForm1 builds ReriRizi1 as a QPlainTextEdit. It turns off wrapping, sets a one-pixel cursor, shows tabs and separators through QTextOption, and loads the sample text by converting it from the active code page to UTF-8. The window also owns two loose members, FKeywords and FStartStopKeys. The constructor fills them with LoadDefaultKeywords and LoadDefaultStartStopKeys, and Button1Click hands them to LoadListsFromIni. Nothing connects those lists to the text widget, so loading an INI has no visible effect. That disconnect is the actual defect.

The highlighter chain, MainChain, already brings together the editor model, the ExtHighlighter1 and its lists. I'll have the window own one FChain in place of the two list members. The header keeps Keywords() and StartStopKeys()-style accessors forwarding into FChain.ExtHighlighter1, so callers and tests that use them keep working. Button1Click then calls FChain.LoadLists on the chosen path. That should load both lists and re-apply the editor, and on EConvertError it should leave the lists as LoadListsFromIni left them without re-applying; the header comment needs to say so. The default lists presumably come from the chain's own setup now, so the explicit default loading in the constructor goes away. I should check that MainChain really loads the defaults.

For display, I'm replacing QPlainTextEdit with TReriRiziView, a QAbstractScrollArea that paints a TReriRizi model's runs. I could have kept QPlainTextEdit and bolted a QSyntaxHighlighter onto it. That would mean two copies of the text and a second colouring engine next to the chain's own runs. Pointing a view at FChain.ReriRizi1 keeps one source of truth. SetUpEditor puts SampleText into the model with SetText as raw code-page bytes, then calls SetModel. The view does its own code-page conversion, so the local FromCodePage helper and the CodePage, DefaultLists and ListFiles includes go away. The setup calls that only apply to QPlainTextEdit (wrap mode, cursor width, text options) go with them. Font, geometry, scroll-bar policy and the object name stay. SetAltFont gets the MS Sans Serif 11 font, which is presumably the font the runs' alternate slot uses.

Lifetime is the subtle part. FChain is a member, so it is destroyed when TForm1's members go. Child widgets are destroyed later, in ~QWidget. The view's destructor clears FModel->OnRunsChanged, and by then it would be touching a model that is already gone. So TForm1 needs an explicit destructor that calls ReriRizi1->SetModel(nullptr) first, detaching the callback while the model is still alive. A comment should say why.

Elsewhere, the header swaps the QPlainTextEdit forward declaration for TReriRiziView. It includes highlight/MainChain.h in place of the keyword list headers, declares the destructor, and exposes Chain() and ExtHighlighter1(). The build needs the new view source added.

Tests should pin down several things. The view's Model() must be the chain's ReriRizi1, and its text must equal SampleText byte for byte. The main font must still be fixed-pitch Courier New 16, and AltFont must be MS Sans Serif 11. Both scroll bars must stay always on, with an I-beam cursor on the viewport. The tests should also check the run in effect at some sample keyword before and after loading an INI that changes it. A cancelled chooser and a bad line must both leave the runs unchanged. Finally, a test should destroy the window to confirm the teardown order holds up.